The sources and tests have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are padded by hand, lambdas passed to QTest::qWaitFor and to helpers sit on the call line in ways the formatter would not keep, and tables such as the list of prefectural capitals are laid out inconsistently. Every later edit then brings unrelated whitespace churn, and any formatting check fails. The whole tree, tests included, should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

Today this test file is formatted by hand. The kCapitals table packs six names per row with single spaces. Several statements run well past the column limit: the hostile label string, the JSON-escaping argument built with mid(1).chopped(1), the 20000-mark generator script and the area-timing MutationObserver script. Lambdas given to QTest::qWaitFor are opened inline with the timeout tucked after the closing brace. The two comments after Button1Click and btnClientsClick are padded with extra spaces so they line up. None of this is wrong for the compiler, but the formatter's output differs from it, so anyone who formats a file they touch picks up a large unrelated diff.

The cause is that the style has not been applied consistently, not a defect in any test. I want to run the formatter over the whole tree in one pass rather than fix lines by hand as they come up. Piecemeal fixes would keep mixed styles alive and still leave a check failing. The other files show the same rules at work: long parameter lists are rewrapped, a fluent chain of QJsonDocument calls is split one call per line, and a short default case in a switch is put on a single line. This file should be treated the same way.

The one place that needs care is string literals that have to be split to fit. The formatter breaks a long literal into adjacent literals, such as the JavaScript that builds window.__area and the querySelectorAll selector for the area search list. Adjacent literals inside QStringLiteral are concatenated before Qt sees them, so the JavaScript text stays byte-for-byte the same. I still want to check each break. A split must not fall inside an escape sequence, and it must not fall inside a multibyte UTF-8 character in the Japanese text. The trailing comment after area.getBoundingClientRect() has to stay attached to the literal it explains, and the formatter keeps it there.

Some results look a little odd but are acceptable. When a lambda is the middle argument, as in the longRun calls in mapFrame, the formatter moves the whole argument list onto a new line. The kCapitals table gains column padding so each column lines up, which makes it easier to scan. The customers initializer in areaAtenaGetsTheCustomersInsideTheCircle now wraps at two pairs per line, also padded into columns. I will keep the formatter's choices instead of adding off/on guards, because exceptions here would defeat the point.

Nothing else needs to change for behaviour. Test names, timeouts (10000, 120000, 60000, 30000 and so on), thresholds and the scripts sent to the page all stay the same; only whitespace and the places where literals are split move. The formatter's configuration probably needs a look to make sure the column limit and the short-case setting match what is now wanted across the whole tree.

To confirm, the tree should build and the existing tests should run as before. That matters most for the ones that run JavaScript built from split literals, such as the area timing test and the area search list check in areaAtenaGetsTheCustomersInsideTheCircle, whose text must stay the same. The formatter should also be idempotent on the result: running it again should change nothing, which is the property any formatting check in CI will rely on.